In the memory segment and section dialogs, Save accepts names that the command-file writer later refuses, such as names with ':' or '}', a leading '[', or edge white space. The command file is written only after every dialog has closed, so the refusal then loses all edits. Such names should be refused at Save, with the writer's own message, while the dialog is still open to fix.

Today CDlgSection::OnSave and CDlgMemorySegment::OnSave only run GetLimitedText, which checks length, before storing the name and closing. The real rules live in CConfigItem::WritingProblem, which Write checks only when it writes the file. I want the dialogs to apply the same rules, not a second copy of them. So I'll split the name part of WritingProblem into a static check that Write still uses, and expose a public NameRefusal that returns the full "Unable to write item ...: ..." text, or empty. In the dialog base class, a CheckItemName helper shows that text through ShowError and puts focus back in the name edit. The memory segment writes its item as name plus "(flags)", so its check must use that composed name and the current flags.

Each OnSave should read into a local and assign to the member only after both checks pass, so a cancelled dialog keeps its old name. The test should type each refused name, press Save, and confirm the dialog stays open. It should also confirm the shown message matches what Write reports for the same item, and that Cancel leaves the name "NoName".